Comparing two EDIDs reports differences that are really just the same timings in another order. Established and standard timings are matched by position, so a reordered list shows up as a run of changed entries. Detailed timings are matched by where they sit (base block, CTA blocks), so moving one produces a whole subtree of noise. What I want is for timings to be matched by what they are. A timing only one EDID has should be one line. Order should matter only for the first detailed timing, because that one is the preferred timing. When both EDIDs hold the same timings and only the preferred one differs, the comparison should say so plainly.

Today `differences` flattens each decode into `Flat` entries keyed by a dotted path. A node's key becomes a path segment. A keyless list entry becomes "[label]", and repeated keys get a count appended. Two EDIDs are then compared path by path. That is fine for fixed fields. For timing lists the paths mean little: entries in the established and standard lists probably share labels, so they pair up by their count, which is their position. Detailed timings sit under `preferredTiming` in one place and under "Detailed timing" nodes in the extension blocks, so one timing moved between blocks changes its whole path.

My plan is to take the detailed timings out of the positional walk. `flatten` will skip `preferredTiming` and `detailedTimings` nodes. A separate collector gathers every detailed timing in the order the EDID lists them. A node counts as one if it is `preferredTiming` with children, or if it is keyless and labelled "Detailed timing". These are flattened under one synthetic "detailedTimings" path, keyed by "[text]" and numbered when the same timing appears twice. For children of `establishedTimings` and `standardTimings`, I will key entries by "[label: text]" so they pair by content. I considered sorting the lists before flattening, but keying by content is simpler. It also keeps duplicates distinct through the existing `seen` counter.

Content keys bring a problem. A timing's text can hold a dot, for instance a fractional refresh rate. `oneSided` finds ancestors by splitting the path at every '.', so it would look up half an entry name as if it were a parent. I will scan the path instead, track bracket depth, and treat a dot as a separator only at depth zero. Timing entries may also have children, and `hasParts` would then report each part on its own. I will add an `entry` flag to `Flat`. When it is set, a one-sided entry is a single line, "present" on one side.

Order still matters in one place: the first detailed timing is the preferred one. `preferredTiming(d)` takes the first top-level detailed timing, or "none". I expect the base block's preferred timing to sit at the top level, but that needs a check against the decoder. If the two sides differ, I add a "Preferred timing" difference. When both sides have the same multiset of timing texts, its text says the order differs and names the first timing on each side. It also carries a JSON-only `reordered` flag, so the window can label the row as the same timings in another order. I insert that line before the first difference whose first child's JSON starts with "detailedTimings.". That relies on `difference` putting the path first, which I should confirm. If there is no such difference, the line goes at the end.

Elsewhere, the side-by-side window reads `reordered`, `onlyIn`, `a` and `b` from each difference node. The header comment on `commonSubset` in the merge code is being reworded in the same work. That is only wording and does not bear on this file.

Tests should pin down several cases:
- Two EDIDs whose standard or established timings differ only in order compare as identical.
- Detailed timings swapped between the base block and the CTA block give exactly one preferred-timing line, flagged as reordered.
- A timing present only on one side appears as one line, not a line per field.
- A timing name containing a dot does not break the check that an ancestor was already reported.
- A preferredTiming node with no children does not count as a detailed timing.